The end-to-end test helper that launches the real bridge program always starts it with JACK as its MIDI system. Tests need to run the bridge on another MIDI system, such as ALSA, so that each backend's behaviour is exercised end to end. The existing JACK-based tests must keep working unchanged.

Right now `start` on the real-bridge helper always appends "--headless" and "--midi=jack" to the bridge's arguments. It does this after any launcher program such as prlimit, and it points the XDG data and config homes into the test's folder. Because the MIDI system is fixed, no end-to-end test can run the bridge on ALSA, even though the program accepts other values for --midi.

I will add a third parameter to `start`: a string spelled exactly as --midi takes it, defaulting to "jack". The argument then becomes "--midi=" plus that string. With the default in place, every existing caller, including the JACK restart test, keeps getting the same command line. I am passing a plain string rather than the backend choice enum. The helper only builds a command line, so the string maps one to one onto the flag, and it also lets a test try an unknown name. The parameter comes after `launcher`, so a test that wants ALSA without a launcher has to pass an empty launcher. The doc comment on `start` needs to mention the new parameter. A test should check that the bridge still reports ready and exposes its iPad port when run with "alsa".